On a desktop with no browser or no handler for the help file, pressing F1 or choosing Help → Contents does nothing at all, and the user gets no guide and no message. Help should still show the user guide, in the current language, inside the application.

Right now ContentsClick and FormKeyDownF1 hand RZ47.chm or RZ60.chm to OpenHelpFile. It looks in the working folder, then beside the program, and otherwise falls back to the installed guide for language_.Index(). OpenHelpFile returns void, and OpenUrl throws away what QDesktopServices::openUrl reports, so the window can never learn that nothing opened. I make OpenUrl and OpenHelpFile return a bool. OpenHelpFile returns false when nothing is found or when no handler takes the address, and the test opener type also returns a bool so tests can act as a desktop with no handler. Existing test openers then have to return true. In the main window, a false result calls ShowGuideWindow(language_.Index(), this), which comes from app/help_window.h.

I chose an in-app window over an error box because the guide is HTML that we ship, and a QTextBrowser can show it. The window should be a child dialog named "helpWindow". Its title is in the current language, and Escape or the close box closes it. A second request should bring the existing window forward rather than open a new one. The tests should cover F1 and the menu, both languages, and the desktop opener being tried once per request. They should also check that the shown text belongs to the right language and that only one window ever exists.